When one thread's crash report returns to a host that recovers, any other thread that crashed meanwhile stays inside the crash handler's code. It waits a few seconds to see whether the process ends before reporting its own crash. If the host unloads the module during that wait, the waiting thread is left running in code that is being unmapped. That turns a recovered crash into a fresh, unexplained one. An unload should let such waiting threads leave the module first, without ever hanging the unload, and their crashes may then go to the system unreported.

Today, in HandleCrash, a thread that loses the claim on `g_reporting_thread` polls every `kParkPollMs` until the claim changes. Then it calls `Sleep(kRecoveredAfterMs)` unconditionally before going on to report its own crash. The destructor tries to swap 0 for `kUnloading`. When that succeeds, it assumes nobody is in the handler and lets the unload proceed at once. That assumption is wrong for a thread in either wait after the report has returned to a recovering host. The claim is back at 0, yet the thread is still sleeping or polling inside this module. Nothing tells it about the unload, and nothing tells the unload about it.

I want two things. First, a count of such threads, `g_waiting`. It is raised just before the first wait loop, after the branch that ends the process, and lowered once the thread is done waiting. Second, the fixed three-second sleep becomes a polled wait that also stops as soon as it sees `kUnloading`. I considered having the destructor simply wait for the count to reach zero. But then an unload would wait out the full `kRecoveredAfterMs`, or wait forever if a waiting thread were somehow stuck. So the destructor waits at most `kLeaveWithinMs` (1000 ms), polling at `kParkPollMs`. The waiter, seeing `kUnloading`, leaves promptly and the count drops within a poll or two.

Only the successful-swap path needs this wait. If the swap fails because a report is running, the destructor's existing branch handles that case as before. A thread that leaves its wait because of `kUnloading` then carries on into the rest of HandleCrash. That code probably has to notice `kUnloading` and hand the crash to the system without reporting. I still need to check that, and adjust it if needed. There is also a short window after `fetch_sub` in which the thread is still executing module code. It should be only a few instructions, but I want to keep the work after the decrement minimal. The `kRecoveredAfterMs` bound still counts in poll steps rather than measured time, which is close enough for a "did the host survive" heuristic.

A test should cover this sequence. A host recovers from a first crash while a second thread is parked, and then the host unloads the module within the recovery window. The expectations are that the process survives the unload, that the unload returns well before the recovery window would have ended, and that the second crash writes no report. A plain unload with no waiters should also show no added delay.